Two test files each carry their own identical copy of the helper that builds a zlib-compressed string, the form the host uses for compressed entry data. The duplication should go: one shared definition that both test files can use, so the copies cannot drift apart.

Today each of the two test files defines its own `deflated`. Each one sizes a buffer with `compressBound`, calls zlib's `compress`, and shrinks the string to the size it returns. The bodies match word for word. The shared test header already holds common helpers such as `hostValues`, so that is the natural place for this one. I'll move it there as an `inline` function, so every translation unit that includes the header can define it without an ODR clash. The header then needs `<zlib.h>` itself rather than relying on the includer to bring it in. I'll add a comment saying it produces an RFC 1950 stream.

Both test files then drop their local copies. They must include the shared header, which they probably already do, since they use its types. Whether either still needs its own zlib include is worth a look, because one file also builds `endlessZeros` streams by hand. The helper's behaviour stays exactly the same, including that the return value of `compress` is ignored. The existing tests that decode compressed blobs are the check: they should pass unchanged and link with no duplicate symbol.